The desktop GL swap chain and the web swap chain each carry their own copy of the same IDXGISwapChain plumbing: reference counting and QueryInterface, GetBuffer, GetDesc, and the creation of the single back buffer along with its size and sample-count checks. The copies have already drifted slightly; for example, only the desktop one spells out the back buffer's usage. I want that shared behaviour to exist once, so both backends reject the same bad descriptions and hand out buffers the same way. Each backend should keep only its own format rules, presenting and full-screen handling.

Right now this SwapChain derives straight from IDXGISwapChain and implements everything itself. The constructor stores the Device and the description and AddRefs the device. QueryInterface, AddRef and Release are written out by hand. init() builds a D3D11_TEXTURE2D_DESC from BufferDesc and asks the device for the texture. GetBuffer accepts only buffer 0, and GetDesc copies desc_ back out. The destructor releases the back buffer and then the device. The web backend's SwapChain does nearly the same things line for line, only with WebGL framebuffer calls. That duplication causes the drift: the two backends write the texture description slightly differently, and any fix to the checks has to be made twice.

My plan is a class template in the shared api namespace, parameterised on the backend's Device and Texture2D. It derives from IDXGISwapChain and owns the COM bookkeeping, GetBuffer, GetDesc and the members device_, desc_, backBuffer_, refs_ and fullscreen_. It also gets a protected makeBackBuffer() that checks the description and creates the render-target/shader-resource texture. The template parameters are needed because each backend has its own Device and Texture2D types, and the base has to static_cast the created ID3D11Texture2D to the concrete texture. I also considered free helper functions that both classes call, but they would still leave the refcount, QueryInterface and GetBuffer duplicated, and those are the parts most likely to drift. A non-template base with virtual hooks would add indirection for no benefit, since each backend instantiates the base exactly once.

In this file, init() keeps the desktop format whitelist, checked first as it is today. It then calls makeBackBuffer(), and only after that builds the FBO with glCreateFramebuffers and attaches backBuffer_->name. The order of checks is unchanged: format first, then zero width or height or a sample count other than 1, both giving DXGI_ERROR_INVALID_CALL. The constructor becomes an inherited constructor. The private section keeps only fbo_ and lastWidth_/lastHeight_, because fullscreen_ now lives in the base and SetFullscreenState and the destructor still read it.

Destruction order needs care. The derived destructor runs first: it leaves full screen if needed, makes the device current and deletes the FBO. After that, the base destructor releases the back buffer and then the device. This matches today's sequence, so device_ is still alive when makeCurrent() is called and the FBO is gone before the texture it references. Because the derived class is not a template, the base is a concrete specialisation. Unqualified access to device_, desc_ and backBuffer_ works without this->, and the injected name SwapChainBase resolves for the using-declaration.

The web backend has to change the same way. It keeps its narrower RGBA8 format check and calls makeBackBuffer(). Since its local texture description goes away, the canvas size has to come from desc_.BufferDesc. For that backend the back buffer now gets D3D11_USAGE_DEFAULT explicitly, which is probably no change because that value is the zero default anyway.

Tests should pin down the shared behaviour in both backends where possible. Creation with zero width, zero height or a sample count of 2 fails with DXGI_ERROR_INVALID_CALL, and so does an unsupported format. GetBuffer with index 1 fails the same way, while index 0 yields a texture whose description matches the swap chain's size and format. GetDesc returns what was passed in. QueryInterface accepts IUnknown and IDXGISwapChain and refuses anything else. AddRef/Release counts behave, and the device's reference count returns to where it started once the last reference is released.